Views rendered from cached sprites can differ from what painting the draw list directly produces, and the draw-list rules say lines have round caps and joins. I want sprite rendering to match direct painting within text blending rounding, at every zoom level. I also want square caps and mitred joins, so that screen, print, PDF and SVG agree.

Today `DrawListPainter` has one header comment that puts the sprite caching on the whole class. It also says `Paint` "replays the list" and that `Render` paints into an image "which becomes the list's size". In the source, sprites without see-through pixels are converted to RGB32 so they can be copied without blending, and `ToQPen` uses round caps and round joins. I am moving the sprite story onto `Render`, which is the back-buffer path, and making `Paint` the direct, figure-by-figure path that runs under the painter's transformation. That is what overlays, printers and PDF output need, since a transform would break pixel-exact sprites. `Render` now guarantees an RGB32 image.

Sprites stay premultiplied and are laid over the buffer with my own source-over blit. Its `ByteMul` rounds the way Qt's own blending rounds, so blended text edges come out the same as direct painting. Caps and joins become square and mitre, so the list's rules comment and the SVG stroke-miterlimit of 2 both need to follow. A test renders a crowded module at zoom levels 0 to 2, twice so the second pass uses the kept sprites, and compares each pixel against `Paint`, allowing a difference of 2.